The small Qt text helpers fromView, decimals and twoDecimals live in the sheets texts code. The chamber views and the dialogs, which are not sheets, need the same conversions. Today they either spell out the UTF-8 and rounding calls inline or reach into sheet code for them. These helpers should be shared by all the views.

Right now SheetTexts defines fromView, decimals and twoDecimals next to millimetres, and its header declares them. Those are the only reason it includes model/NumberText.h. ChamberViews wants exactly these conversions but repeats them by hand, with QString::fromUtf8 on a string_view plus size and QString::fromStdString of formatRounded. The construction dialog's figure helper does the same. I'm moving the three functions into a small views-level unit so the sheet code, the chamber views and the dialogs can all call one definition. Making everything include SheetTexts.h would drag template-plan concerns into views that have nothing to do with sheets.

SheetTexts.h will include the new header. Callers that used to get the helpers through SheetTexts, probably BendFields among them, keep compiling, though each of them still needs a look. In SheetTexts.cpp I drop the definitions and the NumberText include, and the header drops <string_view>. The behaviour must not change. decimals still rounds through formatRounded and twoDecimals always writes two places through formatFixed. A test should pin both, for example that 65.6 comes out as "65,60".